When a stored task row holds a value that is refused, such as a setting outside its range or a value that is not of its field's type, the message does not say which table, row or field is at fault. The message should place it, for example "table tasks, row (TaskID 1), field Power: …", so users can find and fix the bad value.

Today `rowRefusal` returns only the text of the first refused field. That is either the range refusal or `NotOfItsType`, and callers cannot learn which field it was. In the solve bridge, a private `rowKeys`/`atRow` pair already builds "table …, row (keys), field …: what". But that helper is local to that file. The settings path in the data module wraps the bare refusal in `StoredSetting` and `TaskRefused` with no location at all. I will give `rowRefusal` an optional out-parameter for the field name, defaulting to null so existing callers keep working. I will also lift the row-locating formatter into the header as `atStoredRow`, so the bridge's `atRow` and the data module share one wording and do not keep two copies.

There are a few edge cases. A text or date value in a numeric setting would count as 0 and could pass the range check, so I check for it first and refuse it as not of its type. `settingsRefusal` also has to report its field. The bridge's task-row check will go through a new `taskRowRefusal`, which does nothing for a closed or empty table. The lifecycle test should expect the located prefix with the row's TaskID and the field name.